Tearing things down in an order other than the usual one leaves dangling pointers. Clearing the animation cache while characters or profiles still use its animations, deleting a character profile while characters are built on it, or deleting a character that another character's thrown projectiles are aimed at can all leave something pointing at freed memory. A deleted profile may also stay listed among the profiles. Whatever is taken down, in any order, should be let go by everything that held it, so a frame of what remains still runs and the rest comes down cleanly.

Today `CAnimationCache::Clear` walks `g_cache` and destroys each entry's animation, but nothing else learns about it. Each profile's `animations` array still holds those `CachedAnimation` pointers, and each character's animator may still be playing them. The profile destructor releases its cached animations, but it leaves itself in `g_profiles` unless `DestroyAll` happens to be the caller. Characters whose `profile_` is that profile keep pointing at it. `~CCharacter` deletes its own `projectiles_` and then takes itself out of `g_characters`. Projectiles that other characters fired at it keep it as their target.

My fix is to have each piece, as it goes, tell whoever holds it. Clear first calls the animator release on every character, using `CCharacterAnimator::Release` qualified so that nothing else runs. It then nulls every profile's animation pointers rather than releasing them, because the entries are about to be destroyed outright, so decrementing their references would gain nothing. After Clear, a profile's `Animation(index)` can meet a null entry, and I need to check that it handles one.

The profile destructor removes itself from `g_profiles` by shifting the tail down. It then detaches and releases the animator of each character on it, and only after that drops its own references. That order matters because the profile may hold the last reference to an animation the character is playing. Once the destructor removes itself, the old `DestroyAll` loop that indexes forward would skip entries as they shift. I will make it delete the last profile until the count is zero. This is simpler than keeping a separate reset of the table. The character destructor tells every other character's projectiles to forget it. It skips itself, and it skips any character without a projectile table. `ForgetTarget` probably has to exist on the projectiles side.

The test should build a character with a profile, the animation cache, a level world, a thrown rock and a camera following it. It should then take down the world, the character, the profile, the cache and the pool in every permutation. After each step it checks that the holders let go, for example that the camera's subject is cleared when the character goes. It also checks that a frame of what is left runs, and that the profile is rebuilt from the same animation files when a later pass needs it.